fencat treats a FILE argument with no slash as a name to match in any folder. `fencat data.db` therefore reports every process holding any file called data.db, anywhere on the system. fuser and every other tool read that argument as the file of that name in the current folder, so users get surprising and overbroad answers. A bare FILE should mean the file in the current folder, and `--name` should be the explicit way to search by name everywhere. The hostile-input tests need to follow this meaning and still cover name searches.

Right now the hostile-input tests depend on the old reading, where an argument without a slash is only a name to compare against and is never opened. The overlong-name test passes ten thousand 'n's as a bare argument and expects exit 1 with no output, meaning nothing matched. The tests for non-UTF-8 bytes, newlines and blanks, and sockets all pass the bare name to show the name search finds the holders. The dash test expects "-" and "-- -" to find a file named "-" in the temporary folder without any cd, because a name matched anywhere does not care which folder the run starts in.

The cause is the command-line meaning itself. A bare FILE now resolves against the current folder, the same way fuser does it, and name matching across all folders moves behind `--name`. Other tests already cover the new split: a name held in two folders, the bare form run from the folder that holds it, and the error for a missing bare name, which suggests `--name`. This file only has to stop relying on the old meaning and keep checking the hostile names through the search that still compares them.

For the name-search cases the fix is simple: pass `--name` before the name, and relabel the messages from "bare name" to "name". The dash test changes more. "-" is now a file in the current folder, so the run has to start in dir.Path(). I am giving Fencat an optional cwd parameter. When it is set, the command is wrapped in `sh -c 'cd "$0" && exec "$@"'` with the folder as $0. The wrapper is prepended, so timeout is exec'd in place of the shell and still runs the fencat binary. Calling chdir in the test process would change state for every other test, and RunProgram may not take a folder at all, so a shell wrapper is the smaller step. I still need to check that. The test is renamed to say "-" is a file name. It still says standard input is never read, and it keeps running both "-" and "-- -".

The overlong case needs two checks now. With `--name`, the ten-thousand-byte name is still only compared, so exit 1 and empty output stay the expectation. Bare, the same string is a path relative to the current folder, and resolving it should fail on length. So I expect exit 2 and an error containing "File name too long". I will print at most the first 300 bytes of stderr, because the message probably echoes the whole long name. The case that prefixes dir.Path() stays as it is.

The mixed case in the non-UTF-8 test becomes the full path plus `--name name`. It still expects the holder twice, once for each request, and it still checks that headings carry the raw bytes. In the socket test, the by-name search on the socket's name only needs the flag added.

The tests should pin down three things. `--name` finds hostile names in any folder. A bare argument, "-" included, is opened relative to the working folder. An overlong bare argument is an error with exit 2, not a quiet no-match with exit 1. The Fencat helper's default of no cwd keeps every other call unchanged.